When two downloads store the same target, the store that ended later counts as having overtaken the earlier one as soon as it commits any single file. If that later store then fails partway, the earlier store still skips its own work and reports success, leaving the target half-written. A store should only count as overtaking once it has put all its files in place.

Right now commitPart records m_storeNumber in s_placedStore under s_replacingMutex as soon as one part is committed. isOvertaken, called under the commit lock, then tells an earlier store that a later download has put its files in place. But a store has several parts. If the later store commits one part and fails on the next, the earlier store, whose flush may still be running, treats itself as overtaken. It stores nothing and reports success, even though it could have restored a whole set of files. So the record is written too early.

I'll stop recording in commitPart and record in storeReplacing instead, only when stored is true. There I already hold s_replacingMutex and have the target's key, so the insert sits beside the s_replacing cleanup. A failed or partial store leaves the earlier store's claim open. The comments on s_placedStore, startStore and isOvertaken need to say "files, stored whole". A test should cover two cases. In the first, the later store commits one part and then fails, and the earlier store must still write its files. In the second, the later store finishes whole, and the earlier one must skip and report success.